The wall tile settings dialog lets the user set the tiled bands, the grout width and the grout colour, but it offers no way to choose the laying pattern or where that pattern starts. Today a wall can only keep whatever layout it already has, so users cannot pick straight, offset, diagonal, herringbone or basketweave, or set the start point from the corner, the centre, balanced, or a given point in millimetres. They need to choose these in the same dialog, have OK apply them as one undoable step, and, when the tile cannot take the chosen pattern, see a warning that gives the reason while the wall stays unchanged.

The dialog's Run entry point already takes the controller and a wall, fills the band and grout controls from the wall's settings, and on OK applies them as a single undoable step. The existing test for bands and grout confirms this with one Undo. The settings structure has `layout` and `origin` fields, but the dialog does not touch them, so a user has no route to either.

I'm adding a pattern group beside the grout group. It has a combo for the patterns, listed in the same order as kAllLayouts, a combo for the start rules in TTileOrigin::Kind order, and two double spin boxes for the point in millimetres. These are enabled only when the start rule is Point. FillLayout sets them from a layout and origin, Layout() and Origin() read them back, and accessors such as PatternList() and StartX() give tests a handle on the widgets. The labels come from new text ids 1060 to 1071, so the combo texts are localised instead of hard-coded. I'm indexing the patterns through kAllLayouts and not by casting the enum, because the enum's numeric values may not match the display order. A layout missing from the table falls back to index 0.

Run still needs a look so that it fills the panel from the wall, builds the new layout and origin on OK, and checks whether the tile supports the pattern. This probably happens in the tiling code, since herringbone needs a tile length that is a whole multiple of its width. If the check fails, Run should show a QMessageBox with the reason, return false, and record nothing.

The test should cover the following. When the dialog opens on a fresh wall it shows Straight with six patterns, the first is "Prosty" because the UI language is Polish, and StartX starts disabled. Choosing the offset pattern and the Point start enables StartX. After OK, Run returns true, the wall holds Offset2 with origin Point at (125, 0), and there is exactly one step. On a second run, picking herringbone on the 250 × 400 tile raises a warning mentioning "herringbone". A zero-delay timer accepts that modal box, Run returns false, and the layout stays Offset2. A single Undo then returns the wall to Straight, which shows the refused attempt added no step.